The history page shows a table of past elections and a chart for a place and office, but there is no way to take either out of the application. Users who want the figures in a spreadsheet must run the command-line history command separately. Users who want the chart in a report must take a screenshot. The page needs an export option that saves the table as a CSV file in the same format the CLI prints, and the chart as a PNG, JPEG or BMP image. A failure should show a clear message, and it must never leave a half-written file behind.

Today the page builds a `THistory` through the engine and shows it in `chartView` and `tblElections`, and nothing on it writes to disk. The only CSV writer for a history is the `writeHistory` function, which lives in an anonymous namespace inside the CLI's history command and writes to a `QTextStream`. It relies on `csvField` and `numberText` from `csvtext`, which sit in `vm::cli`. The GUI cannot reach any of this. I want the page's CSV to match what `velmarin-cli history` prints, so I will not write a second formatter in the page.

I will move the formatter into the history library as `HistoryCsv(const THistory&)`, which returns a QString. I will also move `csvtext` into core and change its namespace to plain `vm`. The CLI then writes `out << HistoryCsv(...)`, and the other CLI command that used the helpers includes `core/csvtext.h` instead. For the chart, the page only has the live view. I will use a `RenderChart(chart, size)` from `chart/chartrender.h` that produces an image. I could grab the widget instead, but that would copy widget chrome and depends on the window being shown. For the size, I will use the view's current size, or 1200×700 when it is empty, so a hidden page still gives a sensible picture.

Both writes go through `QSaveFile`, so the target file appears only once `commit()` succeeds. If `open` fails, I throw `EFOpenError` with the file name. If the write or commit fails, I throw `EWriteError`. For `QImage::save` failing, I treat it the same way. The image format comes from the lowercased suffix and falls back to "png" when there is none. An unknown suffix will make the save fail, which gives a write error rather than a wrong file.

In the UI, I will add a " Exportar " tool button after the stretch with an instant-popup menu holding two actions. Both call `ExportClick(bool chart)`. It suggests a file name of "place office" with the matching extension and filters the dialog, then returns quietly if the user cancels. Any `Exception` is caught and shown in a critical message box. `ExportCsv` and `ExportChart` are public and const so that a test can call them without a dialog, and the header comment documents the error contract.

The test should build a page for a municipality and export to a temporary directory. It should check that the CSV has a header line plus one line per election, and that the header starts with the "Anio,Clave,PAN,PAN/VotVal" prefix. It should check that the saved PNG has exactly the chart view's size. Finally, exporting into a directory that does not exist should throw `EFOpenError`. The CLI's own history tests probably still need a look to confirm the output is byte-for-byte unchanged after the move.